A timer left running for longer than an entry may last can still be clocked out, put on a break or resumed. Any of these closes or edits it at the current time and leaves an entry that is too long. These actions should be refused instead, with a message telling the user to set the real end through vantry entries update <id> --end <ISO>, or to remove the entry with vantry entries delete <id>.

In this file, clockOut closes a running entry at `now` without any check. startBreak appends a pause that starts at max(now, start). resume closes the open pauses at now. None of them looks at how long the timer has run, so an entry that has outrun the length limit gets its end or its pauses stamped at the present. The entry that results is longer than allowed. The shared engine code is getting refuseOutrunTimer, built on hasOutrunLengthLimit from core validation, and it throws an invalid-argument failure with the update/delete advice. I call it in each of the three paths, always before journal.edit, so that nothing is recorded when the call throws.

The check belongs only on the branches that would really change the entry. In clockOut an entry that has already ended is still returned unchanged. In startBreak the check comes after the early return for an existing break, and in resume it sits inside the open-pause branch. This way read-like calls on a stale timer still succeed. prepareRunning, update and copy get the same guard elsewhere. Tests should pin down three things: clocking out, starting a break and resuming on an outrun timer each fail with that message; the archive is left untouched; and an ended entry is still returned as it is.